Every command that runs a transfer (get, put, remove, backup, restore) builds its own set of transfer operations and fills in only the slots it expects to use. Any mode a job reaches with an unfilled slot has nothing to call. I want a single complete set that all the commands share, so each job can reach every operation it needs.

Today each command makes its own TransferOperations and fills in only some slots. Get sets retrieve, Put sets sendOneFile and sendFiles, Remove sets remove, Backup sets retrieve, and Restore sets sendFiles. Get and Backup also split their plan into an Objects job and a Formats job, and pass a RetrievalKind to ForRetrieve. This looks like it will stop being needed once a retrieval item carries its own category. With the new signature, a retrieve job can mix kinds, and the operation it reaches may vary by item, which is why every command needs the full set.

I'll add DefaultOperations() next to TransferOperations::For. It returns a function-local static that is built once with SendDownloadObject, RetrieveObjects, DeleteObjects and UploadObjects, and it needs the includes for those four. The aggregate order has to match the declared field order of TransferOperations, so I still need to check the struct. A test should run a mixed objects-and-formats get in one job and check that each mode resolves to a real operation.